The Browser and Start tabs need their toolbar commands and controls named in the shared resource id table. Today there are no ids for Back, Forward, Stop, Refresh, Go, Home, the address box, the pop-up controls or the views. The browser page, its tests and the main window need to look these up.

The ids namespace currently ends with the Options deletion commands, 1080 to 1082. Nothing in it covers the browser toolbar or the start page's view. The browser page keeps its toolbar actions in a hash keyed by a command id from this table. The test's button(commandId) helper looks them up the same way, so each command has to exist here as an inline constexpr int first. The values are fixed ones: Back is 1000, Forward through Home sit in the 1350s and 1360s, the toolbar is 104, the allow-popups box is 1361 and the start view is 1344. "Add Favourites" gets no new id, because it reuses the existing AddBookmark command rather than a second number for the same action.

I still need to check that none of the new values collides with an id already declared higher up in the namespace, 1000 and 104 especially, since a clash would send a lookup to the wrong action. The browser page tests already go through action(id) and widgetForAction. If they find every toolbar button, that is the check that each command id reached the page.